A request like "帮我画一下…的派件和揽件 单位件 张师傅派件86揽件34 李师傅派件92揽件41" does not chart properly. The opening request phrase is not treated as a title, because only two groups follow it and no run of figures comes right after. The unit note "单位件" is read as a word. The blank between one courier's figures and the next person's name does not split the records. What we want is the request as the title, the unit note ignored, and one record per person with matching series. Users type requests this way all the time.

Right now the title splitter in Reader only takes a leading clause as the title when there are at least three groups, or when there are exactly two and the token after the first non-blank is a figure. In the courier example the remainder splits into two groups, and the token after the first blank is a name, not a figure. So the request "帮我画一下…的派件和揽件" stays in the data. I want one more way to pass that check: exactly two groups, firstEnd > 0, and the text before firstEnd containing a word from the builtin lexicon's "request-word" entry. Keying on the request vocabulary, instead of just relaxing the group count, keeps ordinary two-group data from losing its first clause by mistake. The lexicon entry probably needs a look to confirm it holds 画 and similar verbs.

In ReadGrid, the tokenizer turns "单位件" into a Word. That word then sits between the title and the first name and gets in the way. I'll strip a leading 单位 with an optional 是, 为 or colon, and ask prose::IsUnitText whether what is left is a unit. If it is, the token becomes a Blank. Being that specific means words that merely contain 单位 elsewhere are left alone.

The bigger issue is the separator. A blank after a figure turns into a clause boundary today only in two cases. In the first, a period key follows. In the second, runs of bare figures sit on both sides of a name. "张师傅派件86揽件34 李师傅派件92揽件41" fits neither. In this case each group names its figures, and after the group's lead name the names repeat: 揽件 on one side, 揽件 on the other. So I'll collect the word before each figure, walking outward from the blank in both directions. The walk stops at an existing Clause, or at a blank that follows a figure. I drop the first name on each side, because that is the record's own label, here 派件 fused with the person. The rest must be non-empty, contain no unnamed figure, and be equal on both sides. When walking backward, I reverse the list before comparing.

Edge cases. A group with a single figure leaves an empty list after dropping the first, so it never splits; that avoids false splits on sparse text. A bare figure inside a group adds an empty name, so the group is rejected and the runs rule handles it. The walk checks tokens[i-1] only when i > 0. The boundary lambda calls figureAt, which is bounds-checked.

Tests should pin down the full courier sentence: the title comes from the request, there are two records (张师傅 and 李师傅), and the series are 派件 and 揽件, with the unit note gone. They should also check that groups whose later names differ, like 派件86揽件34 next to 派件92退件5, are not split, and that the existing "2022年男6200女2800 2023年…" and "新车 210 245 260 二手车…" cases still parse as before.